The existing test for the compact record checks that every line comes back as the counter sent it. It does not check that the series handed to the analysis carries each reading's own whole and fraction parts. A drifting or gapped series could quietly get slightly different parts from what the record holds. The test should also cover a series whose last digits walk across a whole-number carry, with negative readings and prefixed forms mixed in, for each unit the series can have.

The round-trip test only compares stored text with the line that was added. What the analysis reads goes through a different path: ReadingSnapshot::VisitSeries hands out runs of SeriesPoint, each with its own parts. I can't assume those parts come from the same decoding as ReadingView's, and the analysis works from them. So I want a test that feeds a long series and compares, point by point, the parts VisitSeries gives with the parts of the matching reading reached through snapshot.At. I find the match by walking forward past readings that have no value or belong to another unit or function. The comparison uses SameBits, so a sign of zero or a last-bit difference shows up and is not hidden by a tolerance.

The readings start near 9999999.998000 and step up by 37 micro-units, so they carry over into 10000000.000xxx. A second half lies 4000 lower. The fraction is padded to six digits so that leading zeros survive. Every 500th reading (offset 7) is negated, and every 700th (offset 3) is replaced by a small mega-prefixed value, so the whole part changes scale. The series is walked for Unit::None, Unit::Hz and Unit::Seconds, and each walk must compare more than 1000 points, so a path that yields nothing cannot pass.